The scene benchmark only measures sprite commands. It times them with the null backend, the software renderer and the OpenGL renderers, against a decode-only baseline. Text labels have no figure at all, so there is no cost of executing a label to compare against, and no way to tell whether label drawing is getting faster or slower. I want a benchmark that executes a scene full of labels through the null backend and reports nanoseconds per glyph, so that label cost can be compared with the sprite figures and tracked from one run to the next.

Right now `run_execute` hard-codes the sprite scene. It builds `sprite_scene(kSprites)`, rewinds `read_pos` each iteration, calls `draw_execute_scene` and presents when there is a real renderer. After the loop it reports items processed and an inverted-rate counter named `ns_per_sprite`, both computed from `kSprites`. Everything about the workload is fixed inside that function, so label execution cannot be measured without copying all of the renderer and threadstream setup.

I will generalise the function rather than copy it. The new `run_scene` takes a scene builder function pointer, an item count, a per-item multiplier and the counter's name. The multiplier is needed because the figure I want for labels is per glyph, not per label: one label command expands into one draw per glyph. Scaling by the number of glyphs is what makes the label figure comparable with `ns_per_sprite`. `run_execute` becomes a one-line wrapper that passes `sprite_scene`, `kSprites`, a multiplier of 1 and "ns_per_sprite". The four existing sprite benchmarks keep their names and their counter.

The label scene mirrors the sprite builder. It writes a header, then a SetGrid with origin_y at 720, then a single pass with alpha 255, then a run of `SceneLabel` commands with positions spread deterministically by multiplying the index. It finishes with `end_pass`. I use one fixed string, "Score: 1200 Lives: 3", which is 20 glyphs, so the glyph count is known: `sizeof kLabelText - 1`, minus the terminator. It is pure ASCII, which probably means bytes equal glyphs; if anything in the label path treats spaces differently, this figure would be slightly off, and that still needs a look. I will write 200 labels, which gives 4000 glyph draws per iteration.

The glyphs get cached during the first iteration, so the steady state measures the cached path, not rasterisation. I will say that in a comment so nobody reads the figure as cold-cache cost. I will use the "dummy" driver with `draw_backend_null` so that the figure isolates execution and layout from the actual pixel work. A software or GL label variant could come later.

The counter arithmetic changes slightly. I compute `done` once as a double from iterations × items × per_item, pass it to `Counter` with `kIsRate | kInvert`, and cast it to int64_t for `SetItemsProcessed`. For sprites this yields the same values as before. The scene builder's use of `scene_str`, and whether a label must reference a loaded font asset, are worth checking. If label execution bails out early without drawing, the benchmark would report an impossibly low number.

To pin this down, the new `BM_ExecuteLabels_NullBackend` should run to completion, produce an `ns_per_glyph` counter, and stay in the same order of magnitude as the null-backend sprite figure. The sprite benchmarks should still report `ns_per_sprite` with unchanged item counts. Registering the new benchmark next to the others makes the `--benchmark_filter` usage from the header comment work for it too. I will update that comment to mention labels.